The CLI and the window disagree with users about what a sequence file is. A pattern file with anything after its first line, such as a note, an empty line, or entries spread one per line, is taken for a broken sequence. `show` and `codes` then report an unread line and exit 1, when they should read it as a pattern file. A sequence whose first line is long loses every frame after it. A looping sequence does not keep Loop when saved and read back. Files that other tools or people write should load as they would expect.

Today `DecodeSequence` starts with `FirstPatternLine(text)`. It treats the text as one frame only when that line is the whole text or does not end in a line feed. Otherwise it walks the remaining lines and stops at the first one `FrameFault` rejects. That rule has two effects. Any file with a line feed after the first line, such as a note, a blank line, CR LF junk, or an entry per line, is read as a sequence, and line 2 is reported as unread. A first line that `FirstPatternLine` does not give back whole, probably because it runs past its length limit, does not end in a line feed, so the file is treated as one frame and later frames are dropped. Loop is also never written: the old code copies `sequence.Loop()` from whatever was loaded before.

I want one clear rule. A text is a sequence only when its first line ends in a line feed and its second line is a frame as `FormatSequence` writes it. Anything else is a pattern file, and only its first line counts. To split lines I use a plain `LineOf` that takes a line up to its feed however long it is. I check the second line with `FrameFault(Body(...))`, and only the fallback path uses `FirstPatternLine`, so the one-frame reader's behaviour stays where it belongs. I considered loosening `FirstPatternLine` instead, but it also decides how the one-frame reader reads, so I leave it alone. In the pattern-file branch I rebuild the sequence as that single frame, decoded over the frame shown. Its duration comes from the line or `kDefaultDurationMs`, instead of replacing only the current frame.

For Loop, `FormatSequence` writes a "loop" line after the last frame when there is more than one frame and Loop is on. The reader accepts it only as the last line, and any line after it is a fault. Because the file can now hold one more line, the line and byte budget in the read grows from `kMaxFrames + 1` to `kMaxFrames + 2`. The header comment has to describe the loop line and the new rule.

Edge cases follow from the rule. A file of "0x\n" followed by frames-looking junk is a pattern file, because its second line is not a full frame. Two lit lines separated by an empty line are a pattern file, because the empty second line fails. A long first line carrying " 60ms" and trailing spaces is still a sequence, because its second line is a frame. `FrameOf` probably cannot read that duration, so frame 1 falls back to the default.

Tests need to pin this down. `codes` and `show` on each pattern-file shape must exit 0, print nothing on stderr, and match the output for the first line decoded alone. A long first line must keep the later frames and the loop line. The existing export-gif failure case writes one frame line and then "not a frame", which would now be a valid pattern file. It has to keep two frame lines before the bad one so it stays a broken sequence. The window tests need the same cases, plus Discard answers where loading now asks about unsaved work.